The test support helpers can run a body in a forked child, optionally unprivileged, but nothing lets a test run code as a specific user with a chosen group and supplementary groups. Nothing caps how long a child may run either, so a hanging test blocks the suite. Tests need both to exercise permission-sensitive behaviour and to fail promptly on hangs.

Today exitCodeInChild forks, runs the body, and maps an abnormal exit or the CannotDrop status to -1. It does no more than the unprivileged switch, and it has no time limit. For permission tests I need an exact identity. That means a separate helper that takes uid, gid and a vector of supplementary groups. It refuses with -1 unless geteuid() is 0, because only root can switch. In the child it calls setgroups, then setgid, then setuid, in that order, because once the uid is dropped the group calls would fail. Any failure exits with CannotDrop so the parent can tell it apart. I also set umask(022) so file modes created by the body are predictable whatever umask the runner has. This needs grp.h for setgroups and sys/stat.h for umask.

For timeouts I wrap the body in a lambda that calls alarm(seconds) before running it, and I reuse exitCodeInChild so the privilege handling stays the same. SIGALRM's default action kills the child, WIFEXITED is then false, and the result is -1. Tests should pin down the refusal when not root, that a file the body creates gets the requested owner, and that a sleeping body returns -1.